A peer connected to a running instance that keeps sending messages makes the instance reader's buffer grow without limit, because bytes of messages already handed out are never released. Memory held by the reader should stay bounded to about one unread message plus the latest read.

Right now CInstanceReader::feed only appends to buffer. Going by the start member, next() probably advances a start offset past each message it returns rather than erasing, so consumed bytes stay in the string forever. A peer that keeps sending, with each read ending mid-message, keeps the buffer growing. I'll drop the consumed prefix at the top of feed, erase(0, start) and reset start to 0, before appending. Erasing in next() would also work, but it would shift the remainder once per message. Compacting once per feed moves it at most once per read and leaves next() alone. I also want a held() accessor so a test can observe how many bytes are kept, read or not.

The test should feed a long run of identical open messages in 7-byte chunks, drain everything after each feed, and check that held() never exceeds one message plus 7. At the end it should check that all 1000 messages still come through intact, which shows the compaction doesn't corrupt a partial message that straddles reads.